Shell completion for larkhorn does not know about `--listen`. Typing a partial option never offers it, and after `--listen` and a duration, device names are not completed. Listening on a device should be as easy to type as playing on one.

The completion test runs the binary's completion against the test's own ALSA configuration. It checks which options match a prefix, the full option list, the completion `werckmeister3`, the device list, and which device names follow positional arguments. Today the expected output has no `--listen`. The prefix match gives only `--list-devices`, and the full list runs `--a4 --help --list-devices --note --temperament --version`. `--listen` is a real entry in `Options()`, with `ApplyListen` and the arguments [seconds [device]], so leaving it out is a gap, not a design choice. The option's help text also reads awkwardly, and I am tightening its wording. Whether the completion is built from that text still needs a look.

The expectations need updating. The prefix case gives `--list-devices --listen`, and the full list includes `--listen` in sorted position. A new case, `--listen 1 lark`, must complete to `larkhorn_hinted`, the same way `440 2 lark` and `--note E2 1 lark` do. This pins down that after `--listen` the first positional is a duration and the second is a device. It also checks that `--listen` takes no value of its own, so the `1` is not swallowed as its argument.